The command-line tool's "fahren" subcommand cannot drive a real NC-Pilot controller over a serial line today: it rejects output form 4 and has no way to say which serial device to use. We want "fahren" to move a real machine through a given serial device. We also want a "simulieren" subcommand for trying such moves without hardware, so the NC-Pilot path can be exercised and checked from the command line.

Right now main() registers "fahren" with CliFahren directly, and CliFahren takes only the arguments and the progress line. The NC-Pilot output needs a serial port. I don't want the CLI core to depend on Qt, because it is probably shared with the simulator, which should stay Qt-free. So CliFahren gets a third parameter, a port factory (SeriellerPortErzeuger). In this entry file I add a small SeriellOeffnen that builds a QtSeriellerPort for the given device path. A local Fahren wrapper passes that factory, and the table entry for "fahren" points at the wrapper. A simulating command could pass a factory backed by SimulierterNcPilot instead. The factory pattern follows from the core-versus-platform split, so a global port or an #ifdef in CliFahren is the wrong choice. I also need the includes for Simulieren.h and the Qt serial port header.

CliFahren now refuses --form 4 when no --geraet is given, so a bad invocation fails early, before any attempt to open a port. The "simulieren" entry uses SimulierenAufruf and CliSimulieren, which come from the new header. I still need to check that they match the Unterbefehl signature. Tests should pin down several things. "fahren --form 4" without --geraet must exit 2 with the usage message. Registration must dispatch "simulieren". A nonexistent device must fail through the open error path, not the asynchronous error handler.